Several test sources no longer match the formatting the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would join or split them differently. Examples are the `usage` string in the command-line tests, the `INSTANTIATE_TEST_SUITE_P` argument lists, and a few `EXPECT_NE` calls. Short functions and loop bodies are also kept on one line. As a result, running the formatter produces noise that gets mixed into unrelated diffs. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the command-line test file, the `usage` constant puts `banner +` on its own line, followed by a run of adjacent string literals. The `usage_errors` instantiation wraps `testing::Values(...)` under a bare `INSTANTIATE_TEST_SUITE_P(` opening. One `EXPECT_NE` that checks for the "open(no/such/dir/out.cpp)" error text is split before `<< r.out`, even though the whole statement fits within the column limit. The formatter lays these out differently. It keeps `banner +` on the first literal's line and aligns the continuation literals under it. It aligns the instantiation arguments after the opening parenthesis and joins the short `EXPECT_NE`. The other test files have the same kind of drift: one-line function bodies such as `track()` and `is_source()`, loop bodies on the same line as the `for`, and braced lists packed differently.

I will run the formatter over the test sources and take its output as it is. Fixing each spot by hand, or fencing blocks off from the formatter, would leave the files out of step the next time someone formats them. The aim is that formatting becomes a no-op. Wrapping matters less to me than a stable baseline.

The only risk is meaning, and it is limited to the string literals and comments. In `usage`, the adjacent literals still concatenate at compile time. The `+` still applies to `banner` and the whole concatenated literal, so the banner-plus-usage text stays byte for byte the same. That matters because the usage tests compare output against it. Within the instantiation, the comment about every recognised switch asking for one more argument stays directly above the case it describes. The `usage_case` values and their order stay unchanged. In the other files, the reserved-word list, the `run_exe` argument list, and the `physical_failure` entries only move. No element is added, dropped or reordered.

No new test is needed. All existing tests should pass exactly as they did, since only whitespace and line breaks move. Running the formatter again over these files should report no differences.